The fuzz helpers create a temporary scratch directory under /tmp for every run and never delete it, so repeated fuzzing fills /tmp with leftover directories. If creating the directory fails, files silently land in /tmp itself. Cleanup on exit is wanted, and failure should be loud.

Right now ScratchFolder keeps a function-local static string that is initialized once from mkdtemp on the pattern "/tmp/kra_fuzz_XXXXXX". If mkdtemp returns null, it quietly falls back to "/tmp". Nothing ever deletes the directory, so every fuzzer process leaves one behind along with whatever WriteFile dropped into it. The silent fallback is also harmful. Files would go straight into /tmp, and any cleanup that deleted the scratch path recursively would then wipe /tmp itself.

My plan is to move the path into a file-level static, create it lazily on first call, and abort if mkdtemp fails. Once it succeeds, I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit is ignored and does not throw. That needs <filesystem>. A plain function keeps atexit simple, and the error_code overload avoids exceptions escaping during shutdown. The lazy check is not thread-safe, but fuzz targets probably call this single-threaded. A test should check that the directory exists after the first call, that repeated calls return the same path, and that it is gone after the process exits.